A settings file whose text nests arrays absurdly deep, around a million levels, can crash the app when it reads its settings. Such a file should be treated like any other unusable settings file, read as nothing rather than crashing. The same holds for stored tokens, JWT payloads and server answers.

Today read_settings_text turns away a byte-order mark and then goes on to parse. A parser that recurses probably overflows the stack when an array is opened a million times, long before it finds anything wrong. That means the crash comes from text that is otherwise valid JSON. Catching the parse exception does not help, because the stack is gone before any exception is thrown. The fix has to be a bounded check on nesting depth that runs over the raw text before the parser is called, returning std::nullopt when the text goes too deep. I want this as one shared helper, json_nesting_within, used the same way by the token parsing and by parse_api_answer.

For the settings tests I am adding a ReadCase, nested_absurdly_deep. It puts a million '[' and a million ']' as the value of "zoom", after a valid "theme", and expects std::nullopt. That case pins down two things: the reader rejects the whole file and does not recover a partial theme, and it returns instead of crashing. The exact limit is covered more tightly by the envelope tests.